The tests each carry their own copy of the Modbus frame helpers. The CRC-16 append-and-check code exists in at least three places: the shared test support file, the frame fuzz harness and a standalone helper header. Read-reply builders are rewritten by hand in the poll, scan and frame tests. The copies already differ in small ways, and a fix to one would not reach the others. I want one shared set of frame-building helpers that every test and the fuzz harness use, so a reply or CRC is built the same way everywhere. Test behaviour and expected values must stay unchanged.

Today the poll test defines two things of its own in its anonymous namespace. The first is `served(slave, address)`, which returns `slave * 1000 + address` as the value a test slave holds. The second is `replyTo(request)`. It reads the slave, the start address and the register count out of a read request, builds a function-3 reply from `served`, and appends the CRC through `withCrc` from the standalone header. The shared support file has its own `staticValue` and `staticReply`, and a private `withCrc` and `crcHolds`. The frame test has a `reply(slave, values)` builder. The fuzz harness has a bitwise CRC plus its own `crcHolds` and `withCrc`. These are the same few ideas written four or five times.

The need comes from that duplication. Nothing is broken now, but the copies already differ. The scan test's `replyTo` copies the first two request bytes rather than writing function 3. The fuzz harness compares CRC bytes one by one, while the support file compares whole re-encoded frames. A later change to how test replies look would have to be made in every place.

I am making one shared frames header, included by every test that builds frames. It provides `withCrc` and a builder that turns a slave and a list of values into a read reply. It also provides `replyTo`, which answers a request. Called with no value function it uses `staticValue`, and the scan test can pass its own. That is why the scan test shrinks its local helper to a `served(int, int address)` that only says which value sits at an address: register 1142 gives 523, any other register gives its address. The request parsing and framing move to the shared code. I considered keeping `staticReply` as the single builder and having tests call it. But it takes start and count, not explicit values, and the frame test needs arbitrary values such as 0xFFFF and 0x8000. So the values-list builder is the base, and `staticReply` becomes a thin wrapper around it.

For the poll test, every `served(...)` expectation becomes `staticValue(...)`, and its `replyTo` calls stay as they are, now resolving to the shared one-argument form. This only holds if `staticValue` gives the same numbers `served` gave, `slave * 1000 + address`. I still need to check its definition before relying on it. If it differs, every cell comparison in the poll test would silently shift along with the shared `replyTo`. The tests would still pass, but they would pin a different value. The hand-written frames such as `02030473000CB517` and the `withCrc(QByteArray::fromHex("0203020007"))` feeds need `withCrc` to keep its exact behaviour: CRC-16/MODBUS with initial value 0xFFFF and reflected polynomial 0xA001, low byte first.

Other places need changes too. The scan test and the frame test switch their includes and call sites. The fuzz harness drops its bitwise CRC and its private `crcHolds`. It still needs some CRC check, so the shared header probably has to offer one, or the harness must build one from `withCrc`. I need to look at that. The old standalone CRC header can go once nothing includes it, and the build files listing test sources probably need the new file added.

The existing tests are the check. The poll tests compare window cells against `staticValue` for 12 and 15 registers and for several slaves. The frame tests cover a valid reply, every prefix being incomplete, bad CRC, wrong slave, wrong length, and a reply found after foreign bytes. All of them should pass unchanged. The known hex frame `02030473000CB517` also fixes the CRC byte order independently of the helper.